Exporting an archive as a searchable PDF reads every page again, even when its scan has not changed. The index keeps only each page's text, not the recognised words and where they sit on the page. Those words should be kept and reused, so an unchanged page is not read again.

Right now the index's Pagina carries a position, the text and the scan's mark (firma). Alongside it I have firme() and testo(), and nothing that holds word placement. Whatever the reader found about where words sit is thrown away after the text is stored. So the PDF has to recognise every page from scratch. I want to store, next to the text, the encoded words and a digest of the scan's content. I give both members empty defaults so that every existing place that builds a Pagina from the text alone still compiles, and a page written that way simply has no words.

The mark alone is not enough. A scan rewritten with identical bytes gets a new mark, which would throw away good words. Hence a separate digest, plus rinnovaFirma() to move the text and words under the new mark. I also need a parole() lookup over a position range, defaulting to kUltimaPosizione.

There are edge cases. A page rewritten without words must drop the old ones, or words of an earlier scan would be laid over the new one. Existing index files need the new table. Removing pages or a whole archive must remove their words too. Kept bytes that do not decode mean the page is read again.

The tests should check that an unchanged scan reuses its words without being read. A changed scan, or corrupt words, should lead to a fresh reading whose results are handed back for the index.